The case, settings and render-config readers accept values they should refuse. A window width of 2^32 wraps to 0, and 2^32+1 wraps to 1 and loads silently. Negative or trillion-sized sizes wrap too. NaN or infinite numbers, gamma at or below 1, and a pressure beyond a float's range all get through. A bad T_MAX is dropped without a word. A key written twice in one mapping keeps its first value quietly. Every reader, including the one behind the window launcher, should refuse such files with an error that names the key, the value and, for repeats, both lines.

Today the readers convert with yaml-cpp's `as<T>()` into wide types and then narrow them. `read_domain` reads Nx, Ny and Nz as `unsigned long long`. `window_extent` takes two `unsigned long long` and casts each to `unsigned int`. So 4294967296 becomes 0 and trips the zero-side check with the misleading "0 x 800". 4294967297 becomes 1 and loads, and the existing test keeps that case as acceptable. Doubles such as `bc_scale`, `v_inf_x` and `physics.cv` go through `as<double>()`, which happily yields `.nan` and `.inf`. T_MAX sits in `loadOptional`, so "hot" or -1.5 is logged as "No T_MAX" and ignored. The cause is the same throughout: conversion and range checking are separate steps, or the range check is missing.

The fix I want is one shared reader per target type that takes the node and the dotted key. It refuses anything that is not a finite number within that type's range and names the range in the message, for example "is not a whole number from 0 to 4294967295" or "-2147483648 to 2147483647". That is better than adding bounds checks after each `as<unsigned long long>()`. The wide read would still mis-handle -5, and each call site would need its own message. `window_extent` should then take the nodes themselves and log the checked values, not the raw ones. T_MAX becomes required-if-present and passes through `positive`.

The edge cases need deciding precisely. Whole numbers written as "1.6e3" or "800.0" should still load, because people write them. "1e12" and 640.5 must fail as "not a whole number". Nx = 0 passes the type check but should fail with "is not a number of cells". Gamma exactly 1 must fail, since the condition is strictly above 1. A pressure of 1e300 fits a double but not the solver's float, so the message says it is larger than the largest number. The same applies to a field maximum of 1e39 and a wedge width of 1e30 that overflows its integer. A case with no T_MAX at all still loads.

A repeated key has to be caught before yaml-cpp collapses the mapping, because yaml-cpp keeps only the first value. So the check probably belongs in the shared file-loading step, where line marks are still available. The message should give the full dotted path and both line numbers, such as "physics.gamma is given twice, on lines 12 and 13". Nested list-section entries like `events.EXT.time` need the same treatment.

Other code has to follow. `wall_kind` and the pulse, wedge, shock, field and event readers need the same number reader. The case-launcher reader, which is built with no settings, should run the same `read_case` body as the main reader. Then it refuses the same files and gets the same constants. The old trailing flag on the scalar fields-to-rasterize case was probably there because only one reader refused it, so it can go. The launcher tests elsewhere also need their expectations updated.

The test should pin down each refusal by section name and by message text, including the exact range wording. The old truncation cases turn into refusals. The kept-as-they-are list covers decimal and exponent whole numbers and a missing T_MAX. For repeats, I splice a duplicate line into a real fixture right after a known line. I then check that every relevant reader refuses it: `Config` with settings and the launcher `Config` for cases, and `SettingsConfig` and `RenderConfig` for settings.yaml.